Every control class (Keypad, Button, Label, ColourPicker, Clock and the rest) repeats the same boilerplate. Streaming writes and checks a start tag, calls the base Control's read or write, handles its own fields, writes or checks an end tag, and checks status afterwards. Theme initialisation repeats a null-theme guard, a QVariant, and one call plus conversion per property. This makes each class noisy and makes the framing easy to get subtly wrong in a new control. I want the per-control code reduced to just its own fields and theme keys, with the stream format and theme behaviour left unchanged.

Keypad::read currently expects "Keypad_start", calls Control::read, then reads fields gated by version. m_maxDigits is read from version 10, m_hideCharacters from 18, and the two text styles from 9. It finishes by expecting "Keypad_end" and calling s.checkStatus(). write mirrors this with writeTag. initialiseFromTheme returns early on a null theme. Otherwise it calls defaultFromTheme for "displayTextStyle" and "buttonTextStyle" under ThemedItemType_KEYPAD and casts the QVariant back to TextStyle. Button, Label, ColourPicker and Clock repeat the same shape with different names and fields.

I'll express the framing once, as readBlock and writeBlock helpers. Each takes the block name and a lambda for the body. The helper adds the "_start"/"_end" suffixes, calls Control's read/write around the lambda, and runs checkStatus after reading. For themes, a ThemeDefaults object captures theme, previous and the item type. A templated take(key, member) does the null check, the compare-with-previous logic and the conversion to the member's type. This removes the QVariant and theme.h includes from each control. I prefer a lambda over a virtual readFields hook because the helpers stay local to the stream code and don't add another override point to every class. The version checks stay exactly where they are inside the body.

The things that must not drift are these. The tag strings must still be Name_start and Name_end. Control's data must still sit between the start tag and the control's own fields. checkStatus must still run after the end tag. For themes, take has to convert enums like TextStyle through int. It must also handle a null theme as a no-op, as the early return did. The old code converted fontSize through toUInt, so take's int conversion needs a look for negative values. Tests should round-trip each control through write and read at the current version. They should also read older-version fixtures, e.g. a Keypad below 10 and below 18, and byte-compare the output with what the old code produced. Theme tests should cover null theme, a value unchanged from previous, and a value that differs.